When the program is started with a project name on the command line that can be neither loaded nor created, it still opens an empty main window. It should end at once with exit code 0 instead. A name that can't be loaded but can be created should still start a new project under that name.

Today LoadCommandLineFile, when the named file can't be loaded, calls ConfirmOverwrite on the name. If that aborts, it just clears CurrentFileName and returns. StartUp then carries on and RunProgram shows the window as usual. So an impossible path leaves the user in a nameless session they never asked for. I want StartUp to record that the program must end. It should be a module-level flag that StartUp resets at its start and the abort branch sets. A query, StartUpEndsProgram, exposes it. RunProgram checks it right after constructing Thh, deletes the window, and returns kExitOk without showing it. I'd rather not exit from inside the constructor, since that would skip cleanup and make tests impossible.

The existing test gets three scoped blocks, each building its own Thh. The "/E" case must not end the program. A path under a missing directory, with the dialog script answering OK and expecting "x.bq4", must end it. A creatable "new.bq4" in dir_ must keep running, with CurrentFileName "new", CurrentDir set to dir_ plus a slash, and "new.bq4" in the window title.